The agent's sandbox network cannot be chosen in the configuration. Operators need a `sandbox.network` setting. Its default should be "none", which gives the sandbox only its own loopback. "host" should share the host's network. Any other value should make start-up fail with a clear message, so a typo never silently changes what the sandbox can reach.

Today `Config` has sections such as `EmbeddingConfig`, each decoded from its own YAML section, but nothing for the sandbox. Whatever network the sandbox gets is fixed in code. I am adding a small `SandboxConfig` with a `Network` string and a `HostNetwork()` helper, held as `Config::Sandbox`. Callers then ask one question instead of comparing strings themselves. Decoding reuses the existing `Text(Section(root, "sandbox"), "network", ...)` pattern, so a wrong type is reported under the key name like every other value.

The string stays a string rather than an enum to match the header's style. Validation therefore has to happen in `LoadConfig`. An empty value defaults to "none", "host" is accepted, and anything else fails with `sandbox.network: unknown value "bridge" (none or host)`. I am updating the `LoadConfig` comment to list this error. A "Sandbox network: host" log line is expected. Tests should pin down three things: the default gives "none" and `HostNetwork()` false, "host" gives true and logs the line, and "bridge" fails with that exact text. Whoever builds the sandbox config probably still needs to read this field.